When the cached monitoring-rules value is not JSON at all, loading reports it as a malformed document error and stops. Such a value should instead count as a damaged cache: the cached records get cleared with a warning, and the rules are fetched again instead of failing.

Today the "not JSON" load case, a truncated array like `[{"rule_id": 1,`, expects a single kError carrying malformedError, the same outcome as the deeply nested document. A truncated or garbled cache entry is more likely storage damage than a bad rules document. Treating it as fatal leaves the process stuck on a bad cache. I want that case to give a warning about clearing the unreadable CONF cache records, then the `unusable` warning, and load nothing. That should let the next fetch repopulate the cache.

I am not widening this to every parse failure. The 100000-deep bracket document is valid syntax that exceeds our nesting limit, so it stays a kError with malformedError. Likewise "not an array" stays an error. The loader needs to tell a syntax failure apart from a depth failure. The PHP log test "error_at_activation" used `[not json` to trigger the fatal path. It now needs the deep-nesting input so it still expects "Fatal error: Invalid monitoring rules JSON document".